Every expanded note in the tree keeps its own item table in a separate heap block: a 12-byte entry per item plus one more, then the names. That block is allocated apart from the note's value pool, and each entry also stores the item's type, which the value already starts with. With many notes open, these tables and their extra allocations add up. The item table should take less memory per note and should not need a second allocation. Item offsets, lengths, names, flags and types must read back exactly as they do now.

Right now the `ItemTable` constructor counts the name bytes and allocates its own `block_` with `make_unique`. It writes one 12-byte entry per item (offset, name offset, flags, type) and a closing entry with the end offset, then the names. The item count sits in a separate `count_` member. `OpenNote` builds this table and then allocates `pool` for the values. So each open note pays for two allocations, and the table stores the same type twice, because each value begins with its type word.

I want the table to sit in the pool itself, right after the values. I will split construction into a static `SizeFor`, which returns the bytes needed, and a constructor that writes into memory the caller provides. The call site in `OpenNote` then allocates one block of `data.bytes.size()` plus that size, copies the values, and builds the table at the end. The table keeps only a pointer, `table_`. The count goes into the first 4 bytes of the table, so `size()` reads it from there and returns 0 for a default table with a null pointer. The type drops out of the entry, which makes entries 10 bytes. `operator[]` gets the type from the value's first two bytes, read as little-endian. To find the values, it subtracts the closing entry's offset (the end of the values) from `table_`. This only works if every value is at least 2 bytes long, and I will say so in a comment. I also thought about keeping a `unique_ptr` and only dropping the type field, but that still leaves the second allocation and the per-note `count_`. I will also reorder the members of `OpenNote` so it has no padding gaps.

Edge cases: with no items, `SizeFor` returns 4 plus one closing entry, and the closing entry's offset is 0. The table starts at whatever offset the values end, so it is not aligned; every read and write must go through `memcpy` or byte access, never a cast to a wider type. The pointer comes from `mem.bytes()` inside a `LockedMem` scope and is used after the lock is released. I still need to check that the pool's bytes stay at a fixed address for as long as the note is open, and that nothing resizes or reuses `pool` while `items` refers to it.

A test should open a note that has several items with names of different lengths. It should check that offset, length, name, flags and type match the source `NoteItems`, and that the type equals each value's first word. It should also cover a note with no items and a default-constructed table, both of which report size 0.